The food-table readers each parse numeric amounts in their own way, and the messages they give for bad cells differ. Some source files write decimals with a comma. Every amount should be read the same way, and the table should accept only finite values the program would show as measured. Each reader should reject the rest with a clear message that quotes the offending cell.

Today each reader turns cell text into a number by itself. Nothing stops a value that is not finite, or that is too large to display, from reaching the table, where the program would later treat it as not measured. Messages that quote a cell may also carry raw control characters. I want one helper in the header that all readers use. It returns the value together with a problem string, and the caller puts that string after the quoted cell. I also want a second helper that quotes a cell and escapes it through printable.

I am building on plainNumber, not on a locale-aware parser, so that the grammar stays exact. When the decimal point is a comma, I refuse any text that contains '.', because there a dot may group thousands. I swap the comma for '.' and parse the result. The range check is written as !(fabs <= kLargestAmount), so NaN fails too. Tests should pin down "1,5" read with ',', "1.000" refused with ',', the values ±kLargestAmount accepted and values just beyond them refused, NaN and inf, and the exact problem wording. Each reader still needs a look so it switches to these helpers.